When the LS5 cleanup hits a database error partway through, it logs a warning and carries on as if nothing went wrong. A product whose pdb.db rows could not be removed, or whose install state or reference count could not be read, is still treated as removed. A Media_db.db query that fails leaves the product list unfiltered by band. The run should treat these as errors. It should report for each product whether it was fully removed. It should keep pdb.db and the installer files that still depend on it, so no record is lost while something remains installed.

At the moment every database failure along the LS5 path ends in a warning, and the code then moves on. `RemoveLS5SessionFromDB` returns nothing. Each `RemovePayloadfromDB` call sits in its own try/catch that logs at `Kind::Warning`. When `DependencyCounts` cannot be built, the failure is stored as text, and every pair then throws "reference counts unavailable". `removeProductRows` keeps the product's rows with only a warning when it is handed a null counts pointer. The caller never learns that anything was left behind, so later steps can go on to discard pdb.db or the generation's installer files even though rows still describe an installed payload.

Two of the swallowed failures do more harm than the rest. First, `isPayloadInstalled` catches a read error and answers "not installed". A payload with a zero reference count then skips its uninstall, yet it still reaches the `refC == 0` branch, so its rows are deleted while the payload is probably still on disk. I will remove that catch. The exception then reaches the per-pair handler, which skips the row removal for that pair, logs an error and marks pdb.db unsettled. Second, in `getProductList`, a failed band query in `getProductIDsForWorkflow` returns false and leaves `candidates` unfiltered. That hands products of other bands to the removal. I want that case to return an empty list once Media_db.db is unsettled. The up-front check also changes: it now asks `isUnsettled` about the open handle's own path, falling back to the folder path only when no handle exists. The redundant outer try/catch goes as well.

For reporting I will use the shared mechanism that the other database code is moving to. Errors are logged at `Kind::Error`, then `noteUnsettled` records the database path, or `reportUnusableDatabase` does both when the database cannot be read at all. A small helper, `removePayloadRows`, wraps `RemovePayloadfromDB` this way and returns false on failure. `removeProductRows` then returns that result, and a skip because the product is still referenced counts as success. I prefer a bool outcome plus the unsettled set to rethrowing. The loop should still finish the pairs it can do, and the per-pair catch already gives me the right granularity.

A count that cannot be read is not the same as zero. So instead of letting every pair fail one by one, I report pdb.db as unusable and return false before touching anything. That also means that, whenever the order is non-empty, `counts` is always present, so `removeProductRows` can take references. A null `pdb` now returns false with a warning before `GetUninstallOrder` is even asked. An empty optional from `GetUninstallOrder` also returns false; presumably that function has already reported its own failure. A product id that is not a braced GUID returns false too, since nothing of it was removed. When any part fails, the function logs that the product was not removed completely and returns without the FINISH line.

Other code has to follow. Callers such as `silentRemoveAllLS5` probably need to act on the new return value. The code that decides whether to keep pdb.db and the installer files must consult the unsettled set. Both still need a look. The Vorn-side removal is being changed the same way, so the two paths should stay consistent.

Tests should pin down several cases. A failing install-state read leaves that payload's rows in place, marks pdb.db unsettled and makes the function return false. A failing `RemovePayloadfromDB` gives the same outcome, but the remaining pairs are still processed. An unreadable dependency table removes nothing at all. A failing Media_db.db band query yields an empty product list rather than every pdb.db product. A clean run still returns true and logs FINISH.